The dispatch in `console::apply::ToPages` is a long switch with one three-line case per reply kind. Each case calls a page applier and returns true. Only two kinds, Crossover and EchoEq, need the graph target. The rest repeat the same shape. This is tedious to read and easy to get wrong when a kind is added. Please reduce the dispatch to a compact mapping from reply kind to applier. Behaviour must stay the same: every listed kind updates its pages and reports true, any other kind reports false, and the graph still reaches only the two appliers that use it.

Today `ToPages` switches on `reply::Kind` across thirteen cases. Eleven of them call an applier taking `(pages, a)`. Crossover and EchoEq call appliers that also take the `GraphTarget`. Every case returns true, and the default returns false. The logic is trivial, but the boilerplate hides the one fact that matters, which kind goes to which function. It also makes it easy to forget the `return true` or to pass the graph to the wrong place.

I want a table instead. A `constexpr` array of routes pairs each kind with a function pointer, and a short loop finds the kind, calls the applier and returns true, falling back to false. The two signatures differ, so I need one pointer type: `void (*)(const ChannelPages&, const reply::Answer&, GraphTarget)`. A small function template parameterised on the two-argument applier wraps it and ignores the graph. Crossover and EchoEq go in directly. I prefer a template wrapper over a lambda per entry because it keeps every row the same width and stays a plain function pointer usable in a `constexpr` array. I also prefer the table over `std::function` or a map, which would add allocation or static-initialisation cost for no gain. A linear scan over thirteen entries is fine.

Some points need care. Each kind must appear exactly once, because the loop stops at the first match, and a duplicate would silently shadow a later row. The old switch's compiler diagnostics would have caught a duplicate case label, and the table loses that check. Kinds missing from the table must still return false, as the default did. The whole thing belongs in an anonymous namespace so the helpers do not leak out of `console::apply`. The template also needs the two-argument appliers to resolve unambiguously as non-type template arguments. If any of them is overloaded, that has to be checked.

A test should go through every listed kind and confirm that `ToPages` returns true and touches the expected pages. It should confirm that Crossover and EchoEq still receive the graph target. It should also check that one kind outside the table returns false and leaves the pages unchanged. Any existing tests of the applier should pass as they are.